The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, trailing comments use two spaces before the slashes in some places and one in others, and a few tables and wrapped calls are aligned by hand in ways a formatter would not reproduce. Because of this, every touch to a file risks unrelated whitespace churn in review. The whole tree, tests and production code alike, should be brought to one consistent style that a formatter can keep in place, with no change in behaviour.

Today the code is formatted by hand, or by a formatter run with settings that no longer match how people write. In the recordset tests, several `FormatSql(...)` calls sit on one very long line inside the case table, while the neighbouring entries are already wrapped. Trailing comments such as "stored by the next move" and "1 is UNATTACHED" have two spaces before the slashes, and each namespace closes with `}  // namespace`. The schema code, the event helpers, the connection and main-window tests and the column-name header have the same mix. Some spots are wrapped early, such as the `sqlite3_prepare_v2` condition and the `rs.Open` assignment in `ActivateEvent`. Others run long.

The real need is one shared style. A human can't apply it reliably, so I'll settle the rules once and let the formatter apply them everywhere. The rules come out of the existing code: a fixed column limit that most lines already respect, one space before trailing comments, and the formatter's own choice of where to break argument lists. I'm running it over every source file in one pass instead of reformatting files as they happen to be edited. Doing it piecemeal would mix layout noise into functional changes for months, and that is exactly what this work is meant to stop.

Some results look worse than the hand layout, and I'll accept them rather than fight the tool. The `kRows` initializer was packed two swimmers per line with padded columns. It becomes three per line, unpadded. The `mouseClick` call in the main-window test now carries its "Solo A now runs its technical routine" comment after `Qt::LeftButton`, split across two lines. In `ActivateEvent` the assignment breaks right after `ok =`. Lines that were wrapped short, like the `sqlite3_prepare_v2` check, are joined back up where they fit. I could add formatter-off guards around the swimmer table, but then the layout stays hand-kept, so I'll let it go.

The edge cases to check are the ones where whitespace could carry meaning. String literals must not be split or re-joined. The long `CREATE TABLE DRAW_ORDERS` text in `drawOrdersTable` is only re-indented onto a new line after `std::string s =`, and its pieces keep their exact content and spacing. SQL such as the `'x' OR '1'='1'` probe in the quoting test, and the expected prompt text in the main-window test, must come through byte for byte. Array contents like `kTimerColumns` keep their order and only lose alignment padding.

Beyond the test and source files already listed, I need to look over every other translation unit and header to make sure none is left out. The style settings should be checked in next to the code so the next person's editor produces the same output. It is probably also worth marking this reformat so blame tools can skip it.

For verification, no test logic changes, so the existing suite is the check. The recordset cases, delete counts, auto-number and transaction tests, connection locking test and main-window tests should all build and pass exactly as before. On top of that, running the formatter in check mode over the tree should report nothing left to change, which pins down that the style is now stable and can be enforced from here on.